The test helper header, and the test sources that use it, have many single-statement `if` and `for` bodies written without braces, some of them nested. That breaks the project's style and makes later edits risky: a line added under an unbraced body can end up outside the condition or loop without anyone seeing it. Every such control-flow body in these files should get braces. Test behaviour must not change. The same return values, loop bounds and messages should stay, so the suites that build their workspace, manifestação and server-process setups through these helpers keep passing exactly as before.

Today the helper header has many braceless bodies. `WorkspaceEnv::start` and `ManifestacaoEnv::start` check `dir.isValid()` and return "no temporary directory" without braces. The same holds for the `o.certificados`, `o.guarda` and `server->port() == 0` checks and for the loop over `o.notas` that inserts into the store. `notesPacket` has two braceless loops. `ultimosArgumentos` puts an unbraced `if` inside an unbraced reverse `for`. `pedidos`, `ServidorProcesso::inicia`'s wait loop and its "listening on 127.0.0.1:" check, `mata`, `preencheFiltro`, `marcaNotas` and the timer callback in `CancelFilterWhenShown` all follow the same pattern.

Nothing here is broken. The cause is only inconsistency with the braced style used elsewhere, and the risk that goes with it. The nested reverse loop in `ultimosArgumentos` is the clearest hazard. Another case is the multi-line `for` header in the server-start wait loop, whose single `waitForReadyRead(50)` body sits under a header spread over three lines. A statement slipped in there would silently escape the loop.

I will add braces by hand, file by file, and change nothing else. No logic is reordered and no early returns are merged. Reflowing conditions or turning loops into algorithms would mix a behaviour-neutral cleanup with real edits and make review harder. A formatter could do part of this, but `clang-format` alone does not insert braces unless that option is configured. I would rather fix the sites directly than change project tooling in the same step. Multi-line conditions, such as the `qWaitForWindowActive`/`qWaitFor` pair in `preencheFiltro` and the deadline comparison in the confirmation test, get the opening brace after the closing parenthesis of the condition. The body stays one indent deeper.

The edge cases are the semantic traps. The chained `if`/`else if`/`else` in `textos` must keep its exact branch order once each branch gets its own braces. In `ultimosArgumentos` the `return {}` must stay after the closing brace of the loop, so the empty result comes only when no request matched. The `n += r.method == metodo` idiom in `pedidos` stays as it is, since only the brace placement is in scope.

Other files need the same treatment: the events test (`initTestCase`, `situacao`, `fechaPopup`), the confirmation test (`autorizadaPara`, `textos`, `numerosDaLista`, `numeros`, `initTestCase`, `padrao`), and the tour runner (`findWidget`, `parseDate`, `TourDialogs::message`, `poll` and the step logic). Each gets only braces. In `poll`, the multi-line `failure = QStringLiteral(...)` assignment must end up wholly inside the new braces.

No new test is needed, because the existing suites are the check. They should build and pass as before, and failure texts such as "no temporary directory", "the server does not listen" and the tour's timeout message must come out unchanged. If the project has a brace-enforcing lint or a `clang-tidy` readability check, it would be worth running it on these files to confirm no unbraced bodies remain. That still needs a look.